The settings dialog shows only Chinese. Every caption, button, checkbox, label and group title is fixed Chinese text, and so are the radio group items and the frame-size list. English-speaking users cannot read it. The main window and Qt's own message-box buttons should also follow the interface language. We want the dialog to show English when the interface language is English and keep the present Chinese wording when it is Chinese. The language should follow the system locale unless the user overrides it through BRELVANE_LANG. That way one build serves both audiences.

Today TfrmOption::CreateControls builds every visible string as a QStringLiteral of Chinese text. That covers the window title, the group titles, and the captions of every button, checkbox, radio button and label. None of it passes through Qt's translation machinery, so installing a translator changes nothing here. The choice lists work the same way. TRadioGroup::ItemsOf turns each std::string_view in choices::kFormats, kNorms, kAudioChannels and the others into a QString by plain UTF-8 conversion. The frame-size combo box uses a file-local Text helper that does the same. The cause is that the strings are literals, not translatable lookups.

The natural fix is to route every user-facing caption through tr(). TfrmOption is a QObject subclass, so tr() looks up the text in its own class context. The Chinese source text then stays the key, and the Chinese interface keeps working even without a translation file. I keep QStringLiteral for anything that is data or a technical identifier and not prose. That includes the default values "0", "10", "20", "16", "256", "200", "64", "320:240", "45" and "0.5*PTS", the "..." and "?" buttons, the "lblPTS" placeholder, and the English-only hidden options like "Imlib2 - Text", "Scrolling" and "SetPTS". I also keep the "256=normal" tooltip and the Tahoma font name. Translating those would either break parsing or add noise for translators. The full-width space appended to the overwrite checkbox stays outside tr(), so the key is the bare sentence.

For the choice items I don't want tr() in TfrmOption's context. The same lists are conceptually shared, and a group like grpAudioChannels with "自动" should translate once. So I give TRadioGroup a static ChoiceText that calls QCoreApplication::translate with a fixed "choices" context. ItemsOf uses it, and the frame-size combo uses it too. That lets me drop the local Text helper from this file. translate needs a NUL-terminated char*, and a string_view into a constexpr array may not be terminated. So ChoiceText copies the view into a std::string first. Doing it in the header means RadioGroup.h gains QCoreApplication and <string>.

The same treatment has to reach the other places with Chinese literals in the dialog. These are the preview tooltip and the CD-ROM messages in FormCreate, FormCloseQuery and btnOutPathClick, the folder chooser title, and the "时间: " prefix in UpdatePreview. The main window's title and banner need it too. The language choice itself comes from the locale and BRELVANE_LANG. Wiring a translator and Qt's base translations for the message-box buttons happens elsewhere. While I'm in these files I move the project includes after the Qt includes, so the include order is consistent.

Edge cases need care. tr() keys are exact strings, so the leading and trailing spaces in group titles like " 音量 " become part of the key, and the translation files must match them. The trailing spaces in "图像水印(请选择BMP格式)   " and "只在指定时间显示 " are layout padding and stay in the key too. Changing any Chinese wording later silently orphans its translation, so a completeness check on the translation set is worth having.

The test should cover both the language choice and the result. ChooseLanguage should pick Chinese for zh locales and English otherwise, with an override taking precedence. An unrecognized override should fall back to the locale. Then, with each language's translations loaded and checked complete, the test builds the main window and a TfrmOption. It checks btnOk's text ("确定" or "OK") and the first audio-channel choice ("自动" or "Auto"). It also checks that a Yes/No message box shown through the seam labels its buttons in the same language.